Running `korvelt-updater --version` needs a display because Qt starts first, so it fails on headless machines and in scripts. It also prints a hard-coded "1.0" instead of the real build version. It should print the same version line as the other korvelt tools and exit without a display.

Right now main builds the QApplication before anything else, sets the application version to the literal "1.0", and lets QCommandLineParser::addVersionOption handle --version. QApplication has to exist before the parser runs, so asking for the version opens a connection to the display, and the version it gives is one nobody keeps current. The sim and CLI tools are getting their version strings from korvelt::VersionLine in resources/program_version.h, and the updater should report the same way. So before QApplication is constructed, I scan argv for an exact "--version", print VersionLine("korvelt-updater") with printf, and return 0. I match with string_view equality, so "--version=x" or a short form will not trigger it. Parsing stays in the Qt parser, so nothing else moves earlier.

The removed setApplicationVersion would leave Qt's built-in version option printing nothing useful. I replace addVersionOption with a plain "version" option. That keeps --version listed in --help, and the parser still accepts the flag, although the early check should already have caught it. A test should run the binary with no DISPLAY set and check that it exits 0 and prints the version line.